The level pipeline can only start a frame by clearing it and can only draw line strips. A view that wants to paint filled shapes, such as overlays or highlighted regions, on top of what is already drawn has no way to do it. It needs to draw filled triangles over an existing frame without wiping it.

Today `begin` clears to the given colour and then, if the program is valid, enables blending and binds the program with the viewport. `draw` writes the vertices into the buffer, points the position and colour attributes at them, and issues `glMultiDrawArrays` with `GL_LINE_STRIP`. So the setup is welded to the clear, and the vertex binding is welded to line strips. I will split `begin` so that it clears and then hands off to a new `use` that does the validity check and the program setup. A second pass can then call `use` alone to draw on top. `use` has to check `gl_` itself, because it can now be called without going through `begin`.

I will pull the buffer write and attribute setup into a private `bindVertices` that returns false when the program is invalid or the buffer is not created. `draw` and a new `drawTriangles` can then share that code instead of each keeping a copy. `drawTriangles` skips counts below 3, since fewer vertices cannot form a triangle, and calls `glDrawArrays(GL_TRIANGLES)`. `draw` keeps its early return on empty ranges. Tests should check these points:
- `use` does not clear the frame.
- An invalid program or an uncreated buffer draws nothing.
- Fewer than three triangle vertices are ignored.
- Line strips render exactly as before.